The listener-control code still picks its port and start line by looking up the global InterfaceMode number in a table. It throws "未选择接口模式" when no mode is set. The main window now holds the selected interface mode itself. Starting and checking the listener should use that mode directly, so no code chooses by a bare mode number and a missing mode can no longer happen at this point.

Right now StartListener calls FindInterfaceMode(InterfaceMode), throws TListenerError("未选择接口模式") when that gives null, reads the port through the member pointer SysOption->*(mode->PortNo), and appends mode->StartLine once Activate succeeds. CheckListenPort takes a TInterfaceModeInfo and reads the port the same way. The mode table is being replaced by TInterfaceMode objects, and TMainForm is now built with a const TInterfaceMode&. So StartListener should take the mode as a parameter rather than reach for the global. I could keep a lookup here, but that would keep the mode-number dependency alive in one more place. Taking a reference also makes the "no mode selected" branch impossible, so I drop that throw. The SysOption-not-loaded check stays.

The port now comes from Mode.Port(*SysOption) and the text from Mode.StartLine(). The order doesn't change: the line is appended only after Activate returns, so a failed bind still appends nothing. CheckListenPort keeps its 0–65535 bounds and its early return for 0. The header declaration needs the new signature and a forward declaration of TInterfaceMode. Both callers in TMainForm pass mode_. A test should confirm the port and start line come from the passed mode, and that a bind failure leaves the view untouched.